Shutting down with a very large number of queued torrents (about ten thousand) takes seconds. Most of that time goes to the engine releasing torrents one by one. Shutdown should be quick no matter how many torrents are queued. The saved rows and files for each torrent must stay untouched.

Today shutdown flushes resume data, aborts the dispatcher and file requests, and then stops the history and the HTTP server. It leaves the engine holding every torrent. When the engine tears those down, it takes each one out of its download queue in the order the torrents were added. Each removal moves every torrent behind it up one place, so the total work grows quadratically with queue length. Removing torrents from the back of the queue first means nothing sits behind them and each removal is cheap. So right after the file requests are aborted, I fetch every torrent status, sort by queue_position descending, and call remove_torrent on each handle.

Before removing anything I unsubscribe m_resume from the dispatcher. Otherwise the resume store would react to the removals and delete rows, when the rows should stay as the flush left them. Removing without the delete-files flag keeps data on disk. I also declare the new method in the header. A test should check that rows and files survive a restart. If feasible, it should also check that shutdown time stays roughly flat as the queue grows.